Several sources in the service tooling and its tests do not follow the project's formatting style. Some lines run past the column limit, and spacing and wrapping vary from file to file. In the daemon test these include the `RootListener` constructor, the `commandsGoOnlyToTheService_data` rows, the `rootSocket` choice and the final `QVERIFY2`. The files should read the way the formatter would lay them out, so that formatting checks and later diffs stay quiet. Behaviour, messages and test expectations must not change.

In this test file a few statements are written as single long lines. The `m_listening` assignment chains `bind` and `listen` after the `m_fd` check. Two `QTest::newRow` rows carry their whole payload inline. The `rootSocket` ternary sits on one line, and the final `QVERIFY2` holds its condition and message together. All of these are probably past the column limit the formatter enforces. Other sources in the service code have the same kind of drift. The socket-connecting code, the systemd backend, the control tool, the folder-giving code and the systemd test all have long lines, and one of them uses `timeval timeout{` where the style wants a space before the brace. So this is a whole-tree pass, not a local tidy-up.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next formatting run would undo it. Wrapping at the operators, the `<<` chains and the argument lists keeps each statement's meaning plain. The one thing I must check is that no string literal gets split or altered. This test matches "is not the service's control socket", "is not the service (it runs as user 0" and "nothing was sent" against error text built elsewhere. The systemd test matches "is not given to the service's account". Those texts stay byte-for-byte identical on both sides.

Nothing about behaviour changes, so no new test is needed. The existing daemon and systemd tests should pass as they are. That is the pin: if any of them fails, a literal or an expression was disturbed. A second run of the formatter should then report no further changes.